The radio mode of the tone box adds a constant hiss even when the input is silent, so an instrument left idle hisses for ever. The hiss should follow the signal: at full level for normal input, and fading away to true silence when the input stops.

Right now the radio branch of processChannel adds 0.004 times bipolarNoise to every sample regardless of what comes in, so silence in gives a steady noise floor out. I want the hiss scaled by how loud the input is. I'll add a per-channel peak follower, hissEnv, that takes the maximum of the sample's absolute value and the previous envelope times hissRelease. The hiss stays full once the envelope reaches kHissFull (0.01, about -40 dBFS) and scales linearly below that. I prefer a peak follower with a quarter-second release, computed in prepare from sampleRate, to gating on each sample, because the radio's band limiting would otherwise chop the hiss on every zero crossing. The envelope reads the raw input, so a DC offset the band limits remove still drives full hiss. prepare must zero both envelopes.

The tests should check that silence in gives exactly zero out. They should also check that a steady -34 dBFS offset yields full hiss within ±0.004 that differs between sides, and that after the input stops the output falls below 1e-6 within four seconds.